The ledger document code does not follow the project's formatting style. Trailing comments in `ConfiguracionLibro` are spaced to line up in a column. The `valide_doc` declaration wraps well before the line limit. Related sources and tests have the same kind of drift, such as a constructor brace placed on its own line. The goal is for all of it to match the formatter's output so later diffs show only real changes.

Right now the header pads the trailing comments of `busca`, `saldo`, `enlaceAnticipo` and `deOtroTercero` with extra spaces to form a column. The `valide_doc` parameter list also breaks early, after `prefijo`. What the formatter probably wants is one space before a trailing comment, and parameters packed as far as the column limit allows. So `numero` moves onto the first line and the remaining `db::Field` references fill the next two lines. The `Tfdmcar` constructor, the test's `Libro` comments, the `aplique` helper, and the `id_doc` expectation show the same drift, so I am reformatting all of them together. It is probably best to run the formatter over the touched files instead of editing spacing by hand. Hand edits would drift again, and keeping the padded column style would fight the tool on every later change.

Nothing about behaviour changes. The members of `ConfiguracionLibro` keep their names, types, order and the `tipoAnticipo = 0` default. `valide_doc` keeps the same parameters in the same order, so callers and the `cartera`/`cxpagar` aggregate initialisers stay valid. In the tests the formatter expands those initialisers to one value per line but keeps the values. No new test is needed. The check is that the project still builds and the existing parameterised ledger tests pass unchanged.